The test table server can only drop the connection cleanly between messages, after a set number of play messages. A real network can fail in the middle of a message. That leaves the client with a partial message queued, and the reconnect path has never been tested against it. I want the server to be able to cut the connection in the middle of a chosen play message, sending only its first part. That would let the client's recovery from a half-received message be tested end to end.

In TableServer::send, every message gets a sequence number and goes into history_. It is written if a client is present. Only after that, for MsgPlayMade with dropAfterPlays set and not yet dropped_, does playsSent_ count up. When the count is hit, the server notes the drop, detaches the client and calls connectionLost(). So the drop always follows a complete write. To cut mid-message, I have to decide whether this is the dropping message before anything is written. I fold the check into one drop condition, and ++playsSent_ only runs when the earlier conditions hold. The ordinary path writes and returns as before. On the drop path I set dropped_. If dropMidMessage is on and a client is present, I write only the first kCutMessageBytes (100) bytes straight to client_ and log the cut. Otherwise, if a client is present, I write the whole message. Then the existing drop steps follow. The message stays in history_ either way, so it can be sent again after the reconnect.

The option needs a new field, dropMidMessage, and a command-line switch that is exclusive with --drop-after-plays. The client has to throw away the cut bytes when it reconnects. A unit test should check that the request names the last whole message and that the receive ring ends empty. The real-peer test should run both modes and check that the reconnect request follows the drop within a second.